The rule deciding which handler runs when the engineer edits room humidity, the temperature difference or the air cooler inlet difference lives only inside RoomController. Any other window that shows these coupled fields needs the same routing, so it should be shared, not copied.

Today RoomController::fieldEdited does two things. It returns false while m_syncing is set. Otherwise it switches on the RoomField and calls OnRoomHumidityChanged, OnTempDiffChanged or OnCoolerTempDiffChanged with m_room and m_sharedDeltaT_K, and returns false for any other field. That switch holds the coupling between RaumFeuchte, tempdiff and tempDiffdt1. Another window that edits a RoomRecord would have to repeat it, and the copies could drift apart. So I am moving the switch into the room logic file, next to the three handlers, as OnCoupledFieldChanged(room, field, sharedDeltaT_K). I am not leaving it as a controller member, because a member ties it to one controller.

The header only needs a forward declaration, enum class RoomField : int, and the .cpp includes room/room_fields.h. The m_syncing guard stays in the controller because it is controller state. For the same reuse reason I am pulling the operating-time-unit text out into a free OperatingTimeUnit(ctx, basis). A test should pin down three things: each of the three fields reaches its handler and returns its result, any other field returns false, and the room record and shared ΔT are left untouched in that case.